Each window and input line translates toolkit keys into the application's key codes on its own. The editing keys for the entry lines should be offered to the application through one common path, ahead of the toolkit's key press, rather than mapped inside every widget. All other keys should still go on to the window and the accelerators.

Today InputLine::onKeyPress maps the toolkit key with PcKeyCode from the key map header. It accepts the event if EditKey takes the code and ignores it otherwise. The ignore case matters because the stock FLineEdit would otherwise swallow every key once the line is full. The windows do the same mapping in their PreviewKey(finalcut::FKey). The plan is to do the mapping once, upstream, and hand widgets a KeyCode. So InputLine becomes a KeyTaker whose TakeKey returns key != 0 && EditKey(key). Any key that reaches onKeyPress has already been refused, so the handler only ignores the event, and the key_map include goes away.

ScreenText now takes a widget as its first argument, probably to reach terminal or encoding context. Display therefore passes `this`. A test should check three things: an editing key offered through TakeKey changes the model; a non-editing key such as Esc is refused; and onKeyPress never accepts, so accelerators still fire on a full line. The remaining work is to check that the dispatcher really offers TakeKey before the toolkit's key press.